When the user types a DMX channel into the shutter field, commits it, and then cancels the question it raises, focus goes back to the field with the text selected. Leaving the field without typing anything more does not re-commit that text, so the channel silently never takes effect. Ending the edit should commit it again.

Today, cancelling the alert in ZoKemSideController::alertEnded calls shutterDMX_->selectText(), which only asks for focus. The control's text_ holds the user's typing, but nothing takes effect. The QLineEdit reports the end of editing only after an actual edit, so tabbing away never reaches userEndedEditing, and the action never runs. I want the field to remember that its text is uncommitted. I'll add a flag set by a new selectUncommittedText(), exposed through hasUncommittedText(). The flag is cleared by setStringValue, since a programmatic value replaces the typing, and by userEndedEditing.

I could fire the action directly from the controller, but that would skip the user's chance to change the text. Instead, the Qt binding, on a Focus change with the flag set, inserts the widget's own text over the selection under a QSignalBlocker, then reselects it. That marks the text as modified without emitting a typing signal. A test should pin down that cancelling and then ending the edit with no typing calls the action with the same text, and that setStringValue clears the flag.